Checking whether a record's text is sound still goes character by character through the wide (Chinese) runs. That is slow for long Chinese text, and callers can only get a yes or no, not where the first bad character is. Checking should stay exact, run fast on CJK ideographs, and report the position of the first unsound character.

Today IsRecordSound alternates PlainRecordPrefix and AnsiWidePrefix. The SSE2 PlainStops mask treats every character above ASCII as a stop, so a run of Chinese drops out of the vector path and into AnsiWidePrefix, which looks up each character's GBK code one at a time through the thread-local AnsiCodes. I want to pass the whole U+4E00 to U+9FA5 block inside the vector loop. That is only correct if GBK, as ToAnsi converts, really holds every one of those characters alone. So I check it once per thread: convert the block in one go, expect exactly two bytes per character, decode the bytes back to the same text, and make sure each lead byte is 0x81 or above and not 0xFF. Only then do I fill codes_ and report true. If the check fails, the vector loop keeps plain PlainStops. I am not hardcoding the range, because the converter could disagree with it.

The range test subtracts the first ideograph and does an unsigned compare, using the sign-flip trick. I am also rewriting the sound check as FirstUnsoundRecordChar, which returns an index, so IsRecordSound becomes a comparison with the size. Tests should cover four things. The bulk-learned bytes must equal the per-character ToAnsi bytes, on a fresh thread. U+4DFF and U+9FA6 must stay unheld. Inserting a fault at any position on either side of the 8-unit width must be reported at that exact index. The range ends and ， must count as sound.